Functions that allocate several blocks have many early-return paths, and each path needs its own ReleaseBlock call. These chains are easy to get wrong and clutter error handling. I want a block to be released when its owner leaves scope, with the option to hand it on or release it early.

Today a function like Model::MergeGroups allocates with AllocateTable, and on every failure after that it has to call ReleaseBlock by hand before returning. Success hands the pointer to groups directly. With more allocations (group_entry in FillElements, the run tables in the regrouping), each exit has to remember which blocks exist so far. That is where leaks and double releases come from. I'll add a small scoped owner template next to AllocateUncleared/AllocateTable. Its destructor calls ReleaseBlock, which I'm relying on to accept null; that still needs a check. Take() hands the pointer on and nulls the member. Reset() releases at a chosen point, because the order blocks go back in affects which ones are kept for reuse. So plain destructor order isn't always enough. Copying is deleted. Get and operator[] keep call sites terse, and MergeGroups collapses its two failure branches into one.

A test should pin down three cases. An early return releases the block. Take leaves nothing for the owner to release. Reset releases the old block and adopts the new one.